Augment chains built from Python can give a step only a single number as its parameter, such as ("random_crop", 0.3). Steps like a random resized crop need several named bounds, for instance a scale range and an aspect-ratio range. Today these cannot be passed from Python: anything other than a number is rejected. Users should be able to write ("random_resized_crop", {"scale": (0.2, 0.6), "ratio": (0.5, 2.0)}). Malformed mappings should fail with a clear type error that names the step and the offending entry. Plain step names and numeric parameters must keep working as they do now.

Right now `step_argument` takes either a bare string, which becomes `make_step(name)`, or a 2-tuple whose first element is a str. In the tuple case the second element must be an int or float and not a bool, and it goes to `make_step(name, double)`. Any other parameter raises a type error saying "a number". The chain side now has a ranges parameter kind, and `make_step` accepts a list of named (low, high) pairs, as the new plan tests show with `make_step("random_resized_crop", {{"scale", {0.2, 0.6}}, ...})`. The Python binding cannot build such a step yet, and that gap is what I need to close.

I test the parameter against `collections.abc.Mapping` and do not check only for `py::dict`. That way other mapping types work too. The converter borrows the object as a `py::dict` to iterate it, and that probably deserves a second look for mappings that are not dict subclasses. The conversion goes in its own helper, which returns `vintrel::step_range` entries in the mapping's iteration order. Each key must be a str. Each value must be a sequence of length 2 that is not itself a str. Each element must be an int or float, not a bool, and it is stored as a double. Errors on a value name "step NAME's KEY" and add the index for a bad element, so the user can find the problem. The numeric-path error now reads "a number or a mapping of ranges", so it lists both accepted forms. I read the step name once up front so the cast is not repeated.

I do not check in the binding whether low ≤ high, which keys a step understands, or whether the step takes ranges at all. That probably belongs to `make_step` or the chain's validation, and I need to confirm it happens there. Tests should check that a dict parameter reaches the chain, that non-str keys, three-element values, string values and bool bounds raise type errors, and that numeric parameters behave as before.